Syncing an Era terminal treats its two queues differently. The main queue keeps the terminal's pending removals, but the photo queue of that terminal is wiped completely, removals included. A sync should leave pending removals in both queues. For the photo queue that has one more condition: a creation that follows a kept removal must stay with it. Otherwise the removal would reach the terminal alone, after the refill, and take a qualifying person off. Only photo creations with no removal before them are redundant once the refill hands everyone out again, so those alone should go.

Today the Era sync test expects `SyncDriver(kT1)` to leave the photo queue holding only the kT2 row. Every kT1 photo row goes, the pending removal of kPetr as well. The main queue already follows the rule of clearing everything but State 0 rows. The refill's clear is being reworked so that it removes the terminal's rows except its pending removals, as far as its transaction sees them, and passes by rows that open ACS transactions wrote. The photo queue should follow the same rule instead of being emptied wholesale.

Keeping the photo removal on its own would be wrong. The photo queue reaches the terminal after the refill, so a lone removal for kPetr would drop a person who qualifies. The removal therefore stays together with the creation queued after it, and the pair replays as remove-then-create. A creation with no removal before it adds nothing the refill does not already hand out, so that is the only kind of row the clear still deletes for the terminal. Rows of other terminals, like kPetr on kT2, are untouched. The main queue's expected contents stay as they are: the guest's removal plus State 1 rows for every qualifying key.

The test needs an extra seed, a lone kIvanov creation on kT1, to show that kind of row is the one that goes. Then the photo queue should hold kPetr's kT1 removal, its kT1 creation and the kT2 row. That must stay true across both `SyncDriver` calls, so a second sync changes nothing. `SyncDriver("")` still fails, no events are raised, and the test name should say removals are kept rather than that both queues are emptied. The cross-kind refill tests in the other suite seed the same shape of photo changes, and they probably need their expectations checked against this rule.